When the content server stops sending data partway through a download, the stall limit cancels the transfer. The student then sees Qt's generic "Operation canceled" text, which sounds as if someone aborted the download on purpose. The error should instead say that the server did not answer in time. A deliberate abort should still be reported as a cancellation.

Right now `downloadFinished` forwards `reply->errorString()` for any error. A reply cut off by the stall limit and a reply ended by `abortAll` both end with `OperationCanceledError`, so they look the same from outside. To tell them apart, I'll have `abortAll` mark each running reply with a property before it calls `abort()`. `downloadFinished` then maps an unmarked cancellation to a fixed stall message, and every other error keeps its error string. I'm not matching on the error string itself because it's translated and fragile.

The tests go in the download manager test file. I'll add `stallIsTold`. It checks that a fresh manager starts with the default stall limit, sets a short limit of 300 ms, and points it at a silent server path. It then expects exactly one error whose text equals the stall text, and that text must not contain "cancel". I'll also extend `abortsWhatRuns` to assert that a deliberate abort does not produce the stall text. That edge case guards against marking every cancellation as a stall.